When the disk holding the station's database fills up, a guarded SQLite transaction fails with SQLite's own technical text, and that text differs depending on which write ran out of room. The user gets a cryptic message with no hint of what to do. A full disk should instead give one plain message: the disk is full, nothing was saved, free space and try again. The technical detail should still reach the diagnostics. The database must stay intact, and the next transaction after space is freed must commit normally.

Today, when a statement inside `run_guarded_sqlite_transaction` fails, the code rolls back with `outcome.error()`, or with `kSqliteCancelled` if the operation was cancelled. When a control instruction fails in `run_control_instruction`, it returns `fail(sql::database_error(db))`. Either way, whatever SQLite said is passed straight to the caller. A full disk therefore shows up as SQLite's wording, which is not something a station operator can act on.

A full disk does not surface as a single error. If the write-ahead log's index already exists, the failing write is a page of the log, and SQLite reports SQLITE_FULL. If no connection has the database open, the index has to be created and grown. That fails as an I/O error whose system errno is ENOSPC; I expect the extended code SQLITE_IOERR_SHMSIZE. Matching on message text would be fragile. So I will decide from `sqlite3_extended_errcode(db) & 0xff`: SQLITE_FULL counts as a full disk outright, and SQLITE_IOERR counts only when `sqlite3_system_errno(db)` is ENOSPC. Any other I/O error keeps SQLite's text. A null connection answers false.

I will put that check in a `failed_for_lack_of_space` function declared in the header, and add a small `failure_text` helper. The helper returns the new plain Portuguese constant and logs SQLite's original text through `log_error`, so a technician can still see which write was refused. Both failure paths will use it. In the statement path, the cancellation check stays first, so a cancelled operation that happens to hit a full disk still reports cancellation. The full-disk check must run before the rollback, while the connection's last error is still the failing statement's. I believe the existing order already does that, but it is worth confirming.

A test has to cover both paths on a disk that really fills. I will mount a small tmpfs of the test's own inside a temp dir, sized "1m", and detach it on teardown. Mounting needs root, so without it the test skips instead of failing. To fill the disk, the test writes a filler file in 64 KiB chunks, then 512-byte chunks, then single bytes until a write is refused, and expects errno to be ENOSPC.

For each case, a raw connection puts the database in WAL mode and writes the row 'antes'. For the index case, that connection is then closed. Closing probably removes the `-shm` file, and the test asserts whether it exists so the setup cannot silently drift between the two cases.

The transaction being refused inserts `zeroblob(100000)` and updates row 1 to 'depois'. The test captures stderr and checks three things: the call fails, the error equals the full-disk text exactly, and the diagnostics contain "(code: 13)" for log pages or "(code: 4874)" for the index. That assumes the diagnostic text carries the code in that form, which I still need to confirm in `sql::database_error`. After freeing space, `PRAGMA integrity_check` must say "ok", the table must still hold only 'antes', and the same transaction must then commit, leaving "2:depois". The test also needs new includes for mounting, file descriptors, errno, filesystem and unique_ptr.